The music player can only play what SDL_mixer decodes itself. Games that use WMA music, other containers, or music files that carry video get "RenderFile Failed!" and nothing else, with no hint of the reason. MIDI on Linux fails silently when no soundfont is set up. The music volume setting is not applied when a piece starts. The player should pick a decoder that can handle the file, falling back to another when the first one fails. Video should be shown over the game window. Unplayable files, and playback that stops on an error, should be logged with the reason.

Today `MusicPlayer` builds its graph from `MakeSdlMusicBackend`. `RenderFile` calls `Mix_LoadMUS`, and on failure the player only sets `lastError_` to "RenderFile Failed!". The backend keeps no reason. `audioOnly_` is always true because nothing can produce pictures, and `Play` ignores its window. So a WMA, some other container, or a file with video just fails. A MIDI file on a system without a General MIDI soundfont fails too, or plays nothing, and the game gives no sign why.

The header now declares an FFmpeg-backed `MakeDecodedMusicBackend`, `Video()` and `FailureText()` on `MusicBackend`, and a `kEventErrorAbort` code. I need a graph that sits in front of the two real backends and chooses between them. I am writing `MediaGraph` as a `MusicBackend` rather than putting the choice into `MusicPlayer`. That way the player and its test fakes stay unchanged, and the chooser only forwards calls and notifications to `inner_`. The choice comes from `ProbeMedia`. A file with video goes to FFmpeg first. A file that failed to probe, or whose container is one SDL_mixer handles (wav, ogg, mp3, flac, aiff, voc, the module demuxers), goes to SDL_mixer first. Everything else goes to FFmpeg first. Each path falls back on the other backend, though the SDL_mixer-first path does so only when the probe found audio. SDL_mixer is the fallback for video files, so their audio still plays if FFmpeg fails. `Create` succeeds with only FFmpeg available, so video can show without an audio device. An audio-only file without a device is reported as such. The collected reasons are joined with "; " so the log line shows why each backend refused.

For MIDI, SDL_mixer honours `SDL_SOUNDFONTS` itself. Otherwise I look through a short list of usual soundfont paths, call `Mix_SetSoundFonts` on the first regular file, and cache the result in a function-local static. `RenderFile` calls `MidiSoundFont()` before `Mix_LoadMUS` so the soundfont is set when it matters. The "MThd" magic check tells me a failed or silent file was MIDI, and then the log names the missing soundfont. This only applies where a soundfont is needed, not on Windows or the web build.

Two backends now compete for the music stream, so a small `music_output` holder records which one owns it. `Take` tells the previous holder to let go. The SDL backend's `LetGo` halts its music without reporting a completion and marks itself finished. `Release` calls `Leave`, so a stale holder is never called back after it is gone. When a piece starts, `Mix_VolumeMusic` is set from `MusicVolume()`, so the new volume setting takes effect.

In the player, `Open` logs the failure text to GameEngine.log through `WinFormat` and keeps `path_` for later messages. `audioOnly_` now comes from `graph->Video()`. `Play` hands the video window to the calling `Platform`, hides the cursor, and clears a previous owner if it still points at the same window. With no window it fails with "Put Owner Failed!". `Close` calls `HideVideo` after stopping, so the platform never keeps a pointer to a released window. `OnGraphNotify` treats `kEventErrorAbort` by logging the failure text and closing.

Tests should cover these points with fake backends and the injectable factory. A failed render leaves a log line containing the backend's `FailureText`. An error-abort event closes the player. A fake with a `Video()` gets attached to the window on `Play` and detached on `Close`. A null window with video fails. It is also worth checking that `Take` with a new holder calls the old holder's let-go, and that `Leave` by a non-holder leaves the holder in place.